Both two-part sign variants, integrated and normal, each carry their own copy of the message plumbing. They filter by link type, decide whether a status reply, Test or test result belongs to the EMI or the EMS part, and notify afterwards. The copies can drift apart, and the shared class only offers a set of EMS entry points for the variants to call. I want the shared class to own routing and notification once, with each variant handling only its indicator's content. A Set should end any test picture a multi-message asked for, and reset should read stage limits and blank CRC from the sign catalogue.

Today TwoPartSign declares the eight packet-level operations (processSetCommand, processStatusReply, processTestCommand, processTestResult and their IP forms) as pure virtual. Each leaf implements them. The integrated leaf checks the link type and then, except for a Set, calls this->routeToPart with a lambda for its indicator handling. The base supplies processEmsStatusReply, processIpEmsStatusReply and the rest as packet-level entry points, and those decode and forward to emsStatusReply, emsTestCommand and emsTestResult. That leaves eight near-identical functions per leaf. The real decision, EMI address or not, is spread across files.

I'll make the eight operations ordinary virtuals implemented once in the base. Each keeps its link-type guard: ltRS485 for the plain form, ltIP for the named one. Replies, Tests and results go through routeToPart, which decodes once, asks isEmiPart, and calls either an indicator hook or the EMS handler. It then notifies with the decoder's own address and the code. The old emsStatusReply, emsTestCommand and emsTestResult become the EMS-side handlers under the processEms* names, which frees those names now that the packet-level versions go away. They still return early unless isEmsPart holds, so a message for neither part does nothing beyond the notification.

A Set is different. It is always the EMI part's, whichever part it was addressed to, so it skips the routing. acceptIndicatorSet first clears the test picture, then decodes and hands the command to the leaf's indicator hook, then notifies CF_SET. I could keep the lambda-passing routeToPart, but virtual hooks make the contract explicit in the header. They also let the base add cross-cutting behaviour, like clearing the test picture, without every leaf remembering to do it.

The multi-message path changes with that. After a completed message, the next part no longer clears the whole message itself. It marks that no test picture is wanted until the new message completes, and appending goes through the message object's own appendPart. That part probably takes over starting afresh after completion and resetting the complete flag; I need to check that it does before relying on it.

In lookUpForReset I stop asking Traits::lookUpType for a ready-made struct. Instead I look the type up by the configured sign's mnemonic in the catalogue, which is why the MS3Sign and MS4Sign catalogue headers come in. The lookup must cope with no configured sign, and with a mnemonic the catalogue does not know. In both cases test2Stages keeps its default, and Traits::blankCrc is still called, with a null pointer, so both traits have to handle null. Where a type is found, its stage count is still capped at DynamicEMS::maxTest2Stages.

Elsewhere, the header drops the pure virtuals and declares the indicator hooks. Both leaves lose their packet-level functions and implement only the hooks. The normal sign's tables and records move into a shared matrixIndicator namespace. Tests should cover several cases: a Set addressed to the EMS part still reaches the indicator hook and notifies CF_SET; a status reply with the EMI address goes to the indicator while one with the EMS address updates EMS failures; an RS485 handler ignores IP traffic and vice versa; and each routed message is notified with its own address. They should also show that a multi-message started after a completed one suppresses the test picture until it is complete, that a Set clears it, and that reset with no configured sign, or an unknown mnemonic, leaves the stage default and still gets a blank CRC.